Today velquist-decode can only print the decoded text. It cannot give a machine-readable result such as a field table or which message bytes make up each line, so scripts have to scrape the text. It also always prints card data in full. Add a JSON output, including a JSON reply for messages that fail to decode. Add an option that masks track 2, track 3 and PIN buffer data, so decodes can be shared or logged.

Right now ParseArguments knows --mode, --text, --help and --version, and the usage text lists only those. Run calls DecodeMessage(message) with no options. On failure it prints "Error: ..." and returns kExitDecodeError. On success it writes result.Text. I'm adding two switches, --json and --mask. They set new TCliOptions fields, Json and Mask, which go into a TDecodeOptions: Structure follows Json and MaskCardData follows Mask. This way the decoder builds the field and line structure only when the JSON output needs it.

The awkward case is a decode failure with --json. The JSON should still be written, as {"ok":false,"error":...}, and the error should still go to stderr. So Run no longer returns early. Write errors take priority and lead to OutputError, and only after that does the exit code show whether the decode succeeded. Bytes in the JSON strings are ISO 8859-1 characters, which I'll state in the help text. The help should also say exactly what masking keeps: track 2 keeps the first six and last four account digits, the expiry date and the service code, while track 3 and the PIN buffer are masked whole.

Tests should pin down the following. JSON is one line, and its text matches the plain run for every mode and source. The lines joined with CR LF give back that text. The field table is not empty. A failed write of the JSON exits with code 3. A failed decode combined with a failed write reports both problems.